Opening a table reads each index tag's header in a separate retried read, so the set of tag headers can be taken from different states of a file that is being rewritten. All tag headers should be read together in one consistent read. The duplicated two-page header reading should also exist only once.

Right now readDirectory copies two pages into a kCdxHeaderSize buffer and calls parseCdxTagHeader. Table::loadTags does the same thing inline once per directory entry, and each of those calls sits inside its own withRetries. That means every header is read under a separate read scope, and a concurrent writer could change the file between tags. I'll add one CdxFile::tagHeader(offset) that does the two-page copy and parse and is meant to be called inside a ReadScope. readDirectory uses it at offset 0. loadTags then makes a single withRetries that collects every header into a vector and builds checks afterwards, indexed against directory() in the same order. Keeping the loop inside the retry matters: if a corruption shows up partway, the whole set is read again instead of being mixed.

Edge cases: an offset near the end of the file should still raise EG_CORRUPTION through page or parseCdxTagHeader. An empty directory gives an empty vector. I also still need to check whether the retry can refresh directory() while headers are read against it. Tests should pin that all tags still load with the same formats, and that a header found corrupt on one attempt causes a full re-read.